Creating a diagram together with its graphs cannot be undone: the project's only way to take a diagram out is a delete that wipes the whole undo history. Undo should remove the new diagram in one step, and redo should put it back in the same place, keeping its own format.

Today TPlots offers DeletePlot, which announces the deletion, drops the owned diagram and clears the history, and PlotAdded, which announces a new one. Neither works for an undo step. DeletePlot destroys the object, so redo would have to rebuild the diagram and its graphs from scratch. Clearing the history would also throw away the very step we are undoing. So I want a detach that hands back ownership without destroying anything, and an insert that takes it back at a given index. That lets a TPlotAppendCommand hold the diagram while it is undone. Detach must still send pePlotDeleting and PlotDeleted, so views drop their charts, and must clear the diagram's m_plots back-pointer.

On insert, listeners that react to PlotAdded would probably apply default formatting. A restored diagram already carries its own format, so I add a Restoring flag, set it around the PlotAdded call and put the old value back even if a listener throws. Listeners still need a look to make them honour the flag. An out-of-range index falls back to appending. Detaching a diagram the project does not own returns null, and the command's redo then does nothing. A test should check that undo then redo gives back the same object at the same index, that Restoring is set during the add and cleared afterwards, and that both events fire.